The page-state file that each emulator window writes reports a title taken from the browser page. That title may not match the fraction it is written with, and the page's own scripts could tamper with what is reported. The title should be read in the same isolated read as the follow script's scroll fraction, so each written state is consistent and cannot be altered by page scripts.

Right now the timer in PageStateFile evaluates one expression in the isolated world, the follow script's fraction or -1, and passes it to Update. Update then fills in the title from window->page()->title(). That is a separate source, read at a different moment than the fraction, so the two can disagree. When the evaluation reports a problem, Update still runs with -1. I want both values from one read in the world where page scripts cannot change what is read. So the evaluated expression becomes an array holding the fraction and document.title, and Update takes the title as a parameter. The declaration in the header changes to match.

For the result, I require an empty problem and an array of exactly two entries, then use toDouble(-1) and toString. If the read fails I skip the write altogether rather than write a -1 with a stale title. This probably just leaves the last good state on disk until the next tick. Tests should check that the title written follows document.title, as in the "click" case that expects "pressed", alongside a correct fraction.